The history view and chat window turn any message text containing "OpenFile_…<打开文件>" or "OpenDir_…<打开目录>" into clickable links that open local paths. A colleague can type those words, and their message then shows links to any path they choose, exactly like the client's own file-transfer notices. Only the notices this client wrote itself should show file links. A colleague's message with the same words, whatever bytes it arrives with, should appear as the plain text it is, and the real notices should keep working.

Today the history view decides whether to show file links from the text alone. If a record's text holds the OpenFile_ or OpenDir_ pattern, the view makes anchors from it. A notice and a chat record are indistinguishable once stored. The existing DateLinesHeadersAndNotices test even builds its notice as an ordinary chat record through recordOf and StoreMessageRecord. Nothing stops a colleague's incoming text from matching the same pattern.

The distinction has to live in the stored record, not in the text. The record head already has room for it. Bytes 84..87 are the last four bytes of the conversation key, and no reader of the store interprets them. So I mark a notice with kNoticeMark at kNoticeMarkOffset when BuildNoticeRecord makes it, and IsOwnNotice checks for the mark. I could escape the pattern in incoming text instead, but that is fragile: the sender controls every byte, including the head. Keeping the check in the history layer gives one place that decides, and it leaves older stores readable.

The awkward case is a chat record whose head already carries the mark because the sender put it in the bytes. StoreMessageRecord therefore clears bytes 84..87, whoever wrote them. StoreNoticeRecord becomes the only way a marked record reaches the store. A record read back from the store is then marked only if this client stored it as a notice.

Other code has to follow. This test's notice must go through StoreNoticeRecord, with its text converted by toGbk, because the notice path takes the text rather than a finished record. The interop test probably needs the same change where it stores notices. The view should make anchors only when IsOwnNotice holds for the head. The live chat window has to keep a colleague's incoming text as text too. That is a separate path, so it needs its own look and its own test in the chat window suite.

The new test should store three records in one conversation: a plain chat record with the link text, a second chat record with the same text and the mark written into its head, and a real notice. Reading the page back, only the third record should be marked. This shows the store cleared the mark from the second. In the view, I count anchors across all blocks and expect exactly two, the file and folder links of the one real notice. I expect the link text to appear as plain text in two blocks, one for each chat record. hasLink should still find the real OpenFile_ link.